When the dataset benchmark rewrites the shared performance page, it keeps the grid, custom-data, selection and sorting sections but drops the title-click sort and totals sections. Rerunning it wipes those figures. Every other benchmark's section should survive a dataset run.

The header for TBenchPageSection has named constructors for Grid, CustomData, Selection and Sorting. The order and totals benchmarks instead build their sections locally from literal marker strings. The order benchmark uses its own OrderSection helper, and the totals benchmark repeats the bench_totals markers twice. RunReport keeps the other benchmarks' figures by looping over a hand-written list of four sections. The two local sections never made it into that list, so a dataset run overwrites them. I'll add Order() and Totals() next to the existing ones, plus BesideDatasets(), which returns every section the dataset benchmark must preserve.

With the list kept in one place beside the definitions, a future section is less likely to be forgotten than with an inline list in RunReport. The order and totals benchmarks should switch to the shared constructors so their marker strings can't drift from the ones RunReport checks. The header needs <vector>. A test should check that a page holding order and totals sections still holds them, unchanged, after the dataset report merges.